Events found for an azimuth scan carry a width but no depth, so users and the Python events table cannot tell how deep each glitch at an event will be. Each event should carry its depth, taken from the same profile of X at that psi as for a glitch.

Today SetEventWidths runs EventWidth over each event in parallel. EventWidth calls ShapeOfGlitch to get the profile of X at the event's psi, keeps only halfDepth, and uses it to solve the quadratic in azimuth for the width. The depth is already computed and then thrown away. So I want a per-event routine, ShapeEvent, that calls ShapeOfGlitch once and stores both shape.depth and the width. To avoid computing the shape twice, I split the quadratic solving into an internal AzimuthWidth that takes h directly. EventWidth stays as a thin wrapper so its current callers keep working, and SetEventWidths becomes a ParallelFor over ShapeEvent.

Event needs a depth field, and it probably needs a look to make sure that field gets a sensible default. The Python events array should gain a "depth" column next to width_deg. The infinite-width case is untouched: the bindings still map non-finite widths to 360. A test should check that ShapeEvent's depth equals ShapeOfGlitch's depth at the event's psi, and that its widthDeg still equals EventWidth for the same inputs.